The repair order window does not fit well when it runs maximized inside the main frame on a 1366x768 screen. The top tool band carries every action in one row, including the four print and report buttons, so the band is too wide and crowds out or clips the other controls. The date field beside the order number is slightly too narrow, and the remarks box is cramped. On first open, focus is not on the customer field, where front-desk staff begin. The window should lay out cleanly at that size and start on the customer field.

Today buildToolBand puts eleven buttons into one horizontal row: BitBtn18 through BitBtn22, then the four print and report buttons (BitBtn19, BitBtn24, BitBtn23, BitBtn20), then BitBtn5 ("返回"). The row also holds the order number and date fields, a stretch, and the ini button. At the width a maximized child gets inside the frame on a 1366x768 display, that row is too long. The header grid has room, though. Row 4 has "备注说明" with Memo1 spanning five columns from column 3 to the end. I think the print buttons belong there, next to the remarks, rather than in the tool band.

So I shorten the tool band loop to BitBtn18, BitBtn1 to BitBtn4, BitBtn22 and BitBtn5, and I leave a comment saying where the print buttons went. The buttons are still created in buildToolBand with the band as parent, which keeps their object names and signal hookups. In buildHeader I narrow Memo1 to three columns and put a small 2x2 grid in columns 6 and 7: print and the second print button on top, the approval-sheet print and report design below. buildHeader uses BitBtn19 and the others, so it has to run after buildToolBand. That is probably already the order, but I need to confirm it in the constructor. addLayout reparents the widgets to p, which is fine.

Two rows of buttons are taller than the remarks box, which is currently fixed at lineH * 2 - 4. I raise Memo1 to lineH * 2 + 4 so the two rows line up with it and the remarks get a little more space. Memo2 keeps its lineH * 2 - 4 height and its span of six columns with BitBtn7 at column 7. Edit15, the date field, is clipped at 130 px, so I widen it to 136.

For focus, showEvent already has an m_shownOnce guard that calls reset(). I set focus on Edit3, the customer field, right after reset() in that block. Later shows then keep whatever the user last focused. reset() might move focus itself, so the setFocus call has to come after it.

Visual layout is hard to assert, so the screenshot test takes a second picture with the window resized to 1150x640. That is roughly the room a maximized child gets in the frame at 1366x768 with the navigation, menu and status bar present. The test applies the application look first, so the picture matches what users see. It is skipped when QH_SHOTS_DIR is empty, so ordinary test runs do not write image files. A useful extra check would be that Edit3 has focus after the first show.